While a firmware image is being sent to the scanner, the dialog still lets the user close it, press Esc, toggle the serial port or open the port settings. Any of these cuts the image short and leaves the scanner with a partial image. These actions should be refused, or at least confirmed, until the transfer ends. A lost line should also show up in the port status.

Right now TfrmIAP's btnComportClick toggles the port and btnSetClick opens the settings dialog with no check. Esc and the close box go straight through QDialog's reject. aplctnvnts1Deactivate closes the port when the outside tool's window exists, even in the middle of a send. The conversation already knows when it is sending, so the form can ask it. I'll override reject so that it asks a yes/no question when a transfer is running. The port and settings buttons will return early and post a message to the list. Deactivation will skip closing the port during a send. A confirm prompt fits closing, since the user may really want out. The port buttons are just refused, because there is no good reason to yank the port then.

I'll also disable btnComport and btnSet from the timer tick, which follows Sending(). A cached flag keeps it from re-setting the enabled state on every tick. The view interface gains LineFailed, so the form needs an override. For now it only refreshes the port status. Tests should check that the buttons come back enabled once sending stops.